Right now the app ships themes, but the editor has no way to use them. A user can't start a new menu in one of the shipped themes, and can't give the current buttons a theme's look or a saved template's look. Add both commands to the menus so people can restyle a menu without rebuilding it.

AppActions builds every menu command through make(), which takes an object name, a label and a status tip. The template pair, loadTemplate and saveTemplate, already works this way. I'm adding two more through the same helper: newFromTheme ("New from Theme…") and applyTheme ("Apply Theme…"). Each gets a status tip that says what it does. The labels end in a real ellipsis (\u2026) because both commands open a chooser first. I'm not reusing the older " ..." spelling here. The object names follow the Act_ pattern, so lookups by name keep working.

The actions alone do nothing, so other code has to change too. The header needs the two members. MainWindow places newFromTheme next to the template actions in File and applyTheme in Options, and connects both to a ThemeCommands object. A test should check that both actions exist under their object names. It should also check that triggering each one reaches the matching ThemeCommands slot.